The wrapper that lets a browser view's own scheme task be driven like any other request task has no test in the content tests. We cannot tell whether it hands every response, body chunk, finish and failure to the task it wraps without changing them, or whether it switches cleanly when it is pointed at a different task. Dynamic and ajax answers rely on this path. A quiet regression there would break page loads with nothing failing in CI, so the behaviour should be pinned down.

The content tests already cover DynamicResponse's path claims and the static file responses through RecordingTask. The adapter that wraps a browser view's task, made with URLSchemeTask::schemeTaskWithWKURLSchemeTask, has no test. It should carry the wrapped task's request, report no protocol and no client, and pass each send straight through. I need the URLSchemeTask header in this test file for that.

I will make a RecordingTask for an ajax-style URL and wrap it. First I check that task() returns the same object and that request() carries the wrapped task's URL. Then I use the adapter as the sink for DynamicResponse().handle, the same handler this file already tests. The recorder should see status 200, Content-Type text/plain, the body "this is a dynamic test" and exactly one finish. A didFailWithError with the connection-lost code should show up as one failure on the same recorder. I am using real handler output here, not hand-made sends, so the test covers the path production code actually takes.

The edge case that matters is retargeting. After setTask and setRequest with a second recorder, request().url.path() should give "/other". A 404 response with a custom header, followed by a finish, should reach only the second recorder: status 404, X-A equal to 1, one finish. The first recorder's finish count must stay at one. That last check is the point of this part, because an adapter that kept a stale reference, or sent to both tasks, would pass every other assertion. I need no changes outside the test. The response I build by hand uses MyHttpURLResponse with URL, status, protocol version and header map.